The text-sink code has two parallel sinks that grow and trim a contiguous store: one appends to a std::string, the other to a byte buffer. Keeping both in step is a maintenance burden. Writers that want a string should go through the byte-buffer sink, and the string-only sink should be retired.

StringSink is declared in this header. It resizes the caller's std::string. It first makes room for max(expected, kMaxRoom) bytes, and after that it grows by at least half the string's size. Finish, which the destructor also calls, trims the string back to the bytes actually written. BufferSink on a ByteBuffer already does the same job. The duplicate growth and trim logic is the problem. Instead of keeping StringSink and having it forward to BufferSink, I remove StringSink along with its definitions. For callers that really want a std::string, I add a small WrittenText(expected, writer) template next to BufferSink. It fills a local ByteBuffer inside a scope so the sink finishes first, then returns buffer.str(). The header comment now says "buffer" instead of "string".

Every StringSink user has to move over. That means the component-stream property names, StreamWrapper, ToHtmlText, KeyText, HtmlTable and CsvText, plus the tests, and any other callers still need checking. The tests should pin three things. Bytes must be appended behind a buffer's earlier contents ("vorher"), for expected sizes 0, 1 and very large. The sink must finish by scope exit. WrittenText must return exactly what was written, even when expected is 0.